A cache file that gets cut short or corrupted on disk is hard to tell from a valid one. The format has no end marker that covers the bytes before it. I want every cache file to close with a trailer that vouches for its length and contents, so a reader can reject a file that is damaged or still being written. Separately, the programs save a cache and then want the loaded blocks to read their key texts from the new file. Today the writer cannot say where in the file each request's key text ended up.

Right now writeCacheFile hands the header, the string table and the body to `sink` in pieces of a few MiB, and it ends when the last piece is flushed. Nothing at the end records how many bytes came before or what they were, so decoding can only check structure. Because the writer streams and never holds the file whole, I can't hash a finished buffer. Instead I'll rename the caller's sink to `sinkOfFile` and wrap it in a local `sink` that feeds each piece into a hash128::Stream, counts `written`, and then forwards the piece. After the body I emit cachefile::trailer(length, hash.finish()). The hash must come out the same however the bytes are split into pieces, since the reader will split them differently. A test should pin that down, along with golden bytes for a small cache that include the trailer.

For key offsets, the `put` lambda already writes each string exactly when its number comes up. At that moment the string's absolute position is `written + w.bytes.size()`, meaning what has been flushed plus what is still buffered. I'll store that in `stringAt` only when `keyOffsets` is asked for, so callers who don't want offsets pay nothing. After the trailer, I turn each entry of `keys` from a string number into its offset. If any offset exceeds BinaryReader::maxBytes, the file is too large to address with uint32. In that case I return with `keyOffsets` left cleared, matching the documented "left empty when the file is too large".

Other code has to follow. The header gains the trailer note, the new parameter, readCacheFile and cacheFileTrailer. The decoder has to check the trailer. The hand-built test files need sealing. FileBlock needs moveKeys so it can use the offsets.